The updater accepts a program file of any size from the server. A server that announces or sends gigabytes gets them written to disk and read back for the hash. The download should refuse, as a server-answer failure, any file far larger than any real release. This applies whether the size is announced up front or only shows up as the body arrives. Nothing of such a file should be written.

Today checkHeader does everything on the head: it checks status, requires a length, and rejects a partial 206 range. Then it checks free space against the announced length. An announced length has no upper limit. A body that arrives without a usable length, or that runs past the length it announced, is also not bounded before the pieces reach the disk. I set a fixed bound, kLargestProgramBytes, of 256 MB. Releases are 1.7 MB, or 58 MB with debugging information, so this is far above any of them. The exchange can cut the body off on the network thread through setMaxBodyBytes, and it then ends as BodyTooLarge without the body being read.

When that happens the head still matters. A bad status is a truer first cause than the size. So I split the pure head checks out of checkHeader into checkAnswer(transfer, head) and add the bound to it. On BodyTooLarge I call checkAnswer unless the header was already checked, and raise tooLarge only if the head passed. This needs a forward declaration of platform::HttpHead and two new texts: tooLarge, and longerThanAnnounced for chunks that run past the announced length. That overrun case is presumably detected in code that still needs a look. Tests should cover three cases: a gigabyte announced, one byte over the bound announced, and endless chunks past the announced length. Each should give ServerAnswer, only a little or no progress, and an untouched destination.